When a game is printed to a PDF, every given digit is drawn in the heavy display face, and each one ends up in the PDF's text twice. Copying the text or running a text extractor over the printout shows doubled digits, so the PDF's content does not match the page. Each given should appear once in the PDF's text, in colour and in black-and-white, and the printout should still use the Lato Black face, so that the printed page looks the same. A test should guard this.

The surface's SelectFont builds a QFont for the requested face. For the ArialBlack face it asks for the Black face by weight. Lato Black carries no bold flag, so Qt thickens the glyphs once more by drawing each glyph run a second time. On screen that is only a rendering detail. In a PDF, though, Qt writes the extra run as text of its own, marked with an empty ActualText replacement, and pdftotext then reports every given twice.

The fix belongs in SelectFont. On a paged device (checked by dynamic_cast of the painter's device to QPagedPaintDevice), I ask for the face by its own family name, "Lato Black", at normal weight. The glyphs are the same, but there is no synthetic emboldening, so each run is drawn once. I limit it to paged devices rather than changing the font everywhere. The screen and bitmap paths already look right, and changing them would risk differences in the rendered skins and pictures.

The test has to pin down three things for both PrintColour settings. First, no doubled runs remain. I count "/ActualText <>" in each inflated content stream. qUncompress needs a four-byte size prefix in front of the data, and a non-compressed stream simply fails to inflate and adds nothing to the count. Second, pdffonts still lists Lato-Black, so the fix did not just fall back to a lighter face. Third, the digits 1 to 9 in pdftotext's output number exactly the givens in kPuzzle1 plus the three digits of the title's "1.1.1". That exact count catches doubling even if Qt someday marks the copies differently.

The helpers need QFile and std::count_if, so I add QFile and <algorithm> to the test's includes. I put the new test in its own nb/anonymous namespace block after the existing print tests, so it stays separate from them.